The MFC-compatibility layer has grown wrappers that nothing in the program calls. Examples are CWinApp's WinHelp, LoadStandardIcon and LoadStandardCursor, CDialog's tab-navigation helpers, CMenu::ModifyMenu, and several CComboBox helpers and notification macros. Dead surface area has to be kept building and reviewed, and it suggests behaviour that nobody relies on. Trim the layer down to what the application actually uses, and keep everything else working as before.

CWinApp currently carries a WinHelp override. When m_pszHelpFilePath is set, it maps nCmd 0x0001 to HH_HELP_CONTEXT and anything else to HH_DISPLAY_TOC, then forwards to HtmlHelpW with the main window as owner. It also has LoadStandardIcon and LoadStandardCursor, which pass a null instance to LoadIconW and LoadCursorW. These look like faithful MFC shims, but the program probably never calls them. WinHelp is virtual, so before I delete it I need to search for overrides and for any calls through the base. LoadIcon(UINT), LoadIcon(LPCTSTR) and LoadCursor stay, because those are in use. I am removing rather than stubbing or marking deprecated: a stub that silently does nothing would be worse than a compile error if someone reaches for it later.

The header declarations go together with the definitions, including WinHelp's default argument. The same sweep covers CDialog::NextDlgCtrl and PrevDlgCtrl, CMenu::ModifyMenu, and the unused CComboBox accessors and ON_CBN_* macros. ON_CBN_SELCHANGE stays, and so do the CBN_* constants. A full build is the real test that no caller remains, so I need to check every project that includes these headers. Removing the HtmlHelpW call may also make an htmlhelp header or library dependency unnecessary, which still needs a look. The test work accompanying this drives EditLinkSettings end to end, for both confirm and cancel, rather than exercising internals.